The stage 4 whole-run test confirms that the jet pencil boss is defeated and that the hand-over to stage 5 comes at the right frame. It does not show how the boss went down. A timeout could satisfy the same checks. The test should also prove that the bot beats the boss within the battle's time limit, with time still left.

PlayStage4 steps the game and records milestones. When JetPencilBossFrame reaches 7500 it sets m.defeat and stores the lives counts. WholeStageIntoStage5 then checks that handOver − defeat equals 1373. None of this tells a real kill apart from the battle running out of time, if the boss frame can get there that way. I think the clearest evidence is the value of BossTimeLimit at the moment defeat is first detected. If it is still positive, the player shot the boss down before time ran out.

I'll add a field to Milestones that defaults to −1, so "never reached" is obvious. I'll fill it in inside the same one-time defeat block as the lives snapshot, so it is captured exactly once, on the defeat frame. The test asserts it is greater than 0 and leaves the exact value unpinned. That keeps it robust to small timing shifts while still ruling out a timeout. I still need to check that BossTimeLimit really counts down during the battle and hits 0 on timeout, and is not reset before the defeat frame is seen.